The card is drawn a little off: a pixel counts as inside when its top-left point is inside the outline, which shifts the edges. The paper shading is offset by half a pixel for the same reason. Long wish lines also run past the chain of small sprigs. Pixels should be judged by their centres, and wide lines should stay within the sprigs.

Today InsideCard takes the integer pixel coordinates as a point and runs the cross-product test against each clockwise edge. That samples the pixel's top-left corner, so the card's coverage sits half a pixel down and right of the true polygon. PaperGrey measures its shade and edge-line distances the same way. I want both to sample the pixel's centre, x + 0.5 and y + 0.5. In InsideCard, keeping the strict cross < 0 rejection means a centre exactly on the outline still counts as inside. The header comment should say so, since callers rely on that rule. A test should check a few pixels next to each edge and one whose centre lies exactly on an edge.

For the wishes, DrawWish centres each line at its natural width, so a long line can cross the sprigs. Shrinking the font for the whole wish would make the short lines smaller too. Breaking the line differently would change the text. So I will squeeze only the lines wider than a new kWishMaxWidth constant, scaling x by kWishMaxWidth / e.width about the line's centre. I will do this inside a save and restore around a translate to the baseline, so the scale touches nothing else. Lines within the limit stay unscaled. A test should check that an overlong line renders no wider than the limit.